Filter literals for e-mail lookups are built in two separate passes over every value. One pass writes "#", "%" and "_" as stored codes. A second pass, run over that result, escapes "*" and "[" for the LIKE patterns the literal goes into. Almost no address contains any of these characters, yet each value can be scanned twice and rebuilt one character at a time. I want the literal built in one pass that returns the text unchanged when nothing needs escaping. The output must stay exactly as it is today, so stored values and literals still compare equal.

Today QAV::EncodeWildcards checks for "#%_" with find_first_of. If none is there, it returns the text. Otherwise it rebuilds the string character by character, writing "#23", "#25" and "#95". QuoteFilterValue removes quotes, normalises and doubles apostrophes, and calls EncodeWildcards. Then it does a second find_first_of for "*[" and, if either appears, loops over the whole string again to write "[*]" and "[[]". The rules for a filter literal are therefore split between two functions and two scans. The common case, an address with none of these characters, still pays for two searches and possibly a copy.

I will replace both with a single helper in the anonymous namespace. It takes the text and a flag for whether the LIKE escapes are wanted too. A 256-entry table classifies each byte: 1 for the stored-form characters "#", "%" and "_", and 2 for the literal-only characters "*" and "[". A byte is special when its class is nonzero and no greater than the wanted level. So the stored form handles only level 1, and a literal handles both. The helper first scans for the first special byte. If there is none, it returns a copy of the text. Otherwise it appends each plain run with substr, appends the code for the special byte, and finally appends the tail. EncodeWildcards becomes a one-line call with the flag off. QuoteFilterValue keeps its quote handling and ends with a call with the flag on.

One alternative is to keep the two passes and only speed them up. I prefer merging, because one pass over the original characters makes equivalence with the old output easy to argue. The codes "#23", "#25" and "#95" contain no "*" or "[", so the old second pass never touched what the first pass produced. Its only effect was to escape the value's own "*" and "[". The single pass does exactly that. It also never rescans its own "[[]", just as the old code never did. The table is a constexpr lambda, so it costs nothing at runtime. The switch keeps "[[]" as the default branch, because "[" is the only byte that can reach it.

Edge cases to check: an empty string, a special byte at the very first or last position, runs of adjacent special bytes, and text made only of special bytes. Bytes of 0x80 and above must be cast to unsigned char before indexing, or the table lookup would go wrong. EncodeWildcards must still leave "*" and "[" untouched. DecodeWildcards is not changed and should keep round-tripping the stored form.

Tests should pin down that, for both functions, the result equals the old two-step result for inputs with each special character at every position of a longer string. That follows the same sweep-the-position pattern now used for log text. They should also check mixed inputs such as "#25*[" and unchanged passthrough for ordinary addresses. A test of the full BuildEmailFilter output for a value containing these characters would probably be worth a look as well.